When a 4-D series is missing a file for one position and time, the project still creates an item for that gap and gives it an unused slice and frame. The image's items, however, may not end up in the order the driver uses, which is all slices of frame 0, then all slices of frame 1, and so on. Item indices should follow that order even when files are missing, so anything indexing items by position finds the right one.

Today, `_AddItems` appends the image's items to `m_items` starting at `first`. It collects the slice/frame pairs that present items cover. Then it walks the orphans (items with no file) and hands each an uncovered slice and frame. That fills the grid, but only the `slice` and `frame` fields change. Each orphan keeps its place in `m_items`, so the item order no longer has to match frame-then-slice. The existing 4-D test checks that `GetImageItemIndex(0, z, t)` is non-negative, not which index it is. It should instead pin the index to `t * 3 + z`, which is the driver's layout for its three slices.

Once the orphans are placed and before the warning is reported, I will `std::stable_sort` the range from `first` to the end of `m_items`, comparing frame first and then slice. Sorting only that range leaves earlier images' items alone. I use a stable sort so that items with equal keys keep their current relative order and nothing is reshuffled arbitrarily. I prefer this to inserting orphans at computed positions, because the orphan assignment logic stays as it is and a single step restores the order. I also reword the comment to say each gap item sits in its place. Separately, the over-long `GetSliceId` line gets wrapped, matching similar wrapping elsewhere. Anything that stores indices into this image's items before the sort would still need a look.